The isopleths page spells out the fluid record's dictionary keys as private string literals: the fluid type key and the list of model keys (alpha, beta, CO2, N2, H2S). Other panels and the model editor read the same records with their own hand-typed copies of these names. If someone renames a key or mistypes it in one place, lookups there quietly return empty or zero values instead of failing. The page should read fluid records through the same shared key names the rest of the app uses. Its behaviour must stay exactly as it is now.

Right now the isopleths page keeps two file-local key definitions in its anonymous namespace. One is kFluidType, a QString for "fluidType". The other is kModelKeys, a QStringList of "alpha", "beta", "CO2", "N2" and "H2S". The page uses kFluidType in three places. appendOpenAlphaBetaFluids uses it to pick alpha-beta fluids out of open fluid model documents. refreshFluidModelsList uses it to keep only component and carbon-number fluids. onSelectPhaseEnvelope uses it to decide whether the selected diagram's thermo model is an alpha-beta fluid. kModelKeys drives the model field texts. The trouble is that these names are duplicated. ModelBox reads the same record keys as bare literals, and the isochors and volumes pages do the same for their keys.

The fix is to point every reader at one set of key names in a shared header under calc, named for fluid records. It sits next to a matching one for inclusion records, which the isochors and volumes pages need. I'm not adding a page-local helper or a kFluidType in another file, because that would just move the duplication. So I delete kFluidType and use fluidkey::fluidType directly at its three call sites. kModelKeys stays, since the field-text code depends on its order, but I build it from fluidkey::alpha, beta, CO2, N2 and H2S in that same order. The other local constants, kMaxFraction and kMaxPercent, stay as they are. The page needs the new include.

The main risk is a spelling difference. If any shared key's value differs from the literal it replaces, even only in case (CO2 against co2), fluid type filtering and field filling break without any error. I need to check the header's values against the old strings. They probably match, since ModelBox uses the same spellings. I also need to confirm the keys are QString-compatible so the QStringList still builds. A test should load an alpha-beta fluid and check that it shows up in the alpha-beta list. It should also check that component fluids appear in the fluid models list, and that selecting an alpha-beta envelope fills the five fields in the right order.